The 3D deck viewer has no way to add a stair. A user who opens a deck parameter file or wizard folder sees the framed deck, but cannot choose which outline edge a stair comes off or how it is laid out. Any stair also does not reach the exported model files or the drawing set. We want a stair control in the deck window that lists only the edges a stair fits on. The user's choice should be remembered per deck, so it comes back when the deck is reopened. It should appear in the 3D view, the model exports and the drawing sheets. When there is nothing to place a stair on, the control should be unusable.

Today the presenter builds its window with only the code check panel. `show` puts the framed deck on screen and keeps a shared copy of the `ShownDeck`. The export callback handed to `showDeck` always calls `deckmodel::renderDeck` on the original source path, and that probably re-derives the deck from the file alone. `offerDrawingSet` is called without the code settings, so the drawing set can drift from what the presenter checks against. Nothing records a stair, and nothing would carry one into an export.

The loader side is getting a per-deck saved stair (`savedstairs`). `deckFrom` will read it and build the deck with it. `ShownDeck` will carry the built deck, the edges a stair fits on, the deck file path that keys the saved stair, and a note for when a saved stair no longer fits. What is missing here is the UI and the wiring. I add a `StairPanel` as a dock named "Stair" through `addPanel`, and connect its `stairChanged` signal to a new `placeStair` slot.

In `placeStair` I save the layout under the shown deck file, then reload through the usual `load` path with `deckFrom(m_shownSource, settings)`. I could instead change the shown deck in place and redraw. But then the framing, code report, hidden-line kernel and drawing set would all need to be rebuilt by hand, and the reload path already does all of that. It also respects the latest-job rule, so quick edits in the panel drop stale builds. If saving fails, I put the error text in the panel's note and still reload. To make that work I keep `m_shownSource` and `m_shownDeckFile` next to the panel. If there is no deck file, the slot returns without doing anything.

`show` needs several cases handled. When `shown.deck` is null, as with an error or a 2D road, I clear `m_shownDeckFile` and disable the panel, so a leftover signal cannot write a stair for the deck shown before. After a successful show I call `setDeck` with the fitting edges and the deck's stair layout, falling back to `StairLayout{false}`. If the deck has no stair, I set the edge combo to index 0, which is probably its "none" entry. The note is only overwritten when `stairNote` is non-empty, so a save error is not wiped by a clean reload. I still need to check whether `setDeck` re-enables the panel.

Exports change as well. The lambda now captures `shown.deck`. When `formatOf(path)` recognises the format and there is a deck, it calls `writeDeck` on the deck as built, stair included. Otherwise it falls back to `renderDeck` on the source as before. `offerDrawingSet` now takes `m_settings` so sheets use the same code settings. Its signature and `writeDrawingSet` change to match. The header gains the panel pointer, an accessor, the two path strings and the slot declaration.

A test should open a deck, emit a stair change, and check three things: that the saved stair is used when the deck is read again, that the panel lists only fitting edges, and that a deck without a stair shows edge index 0. A second case should load an error or 2D result and check the panel is disabled and a stair change saves nothing. A third should export a recognised model format and confirm the stair is in the output, and that an unknown suffix still goes through `renderDeck`. Finally, a failing save should leave its message in the note after the reload.